The "survey" and "size" commands print only human-facing output: a table, or one line per directory. That output is awkward for scripts to parse, and it rounds sizes into text. Both commands should offer a `--json` option that prints a single JSON document instead. It should give exact byte counts alongside the size text, and a per-folder or per-path list plus the total. For survey, it should also report what was not counted and whether the run was stopped. A folder that does not exist should appear with null fields rather than being dropped.

Today RunSurvey fills the folder list through list.RunSurvey and then builds table rows. RunSize prints either size text or exact bytes, one line per directory. RunSurvey does not keep a per-folder byte count anywhere a machine reader can get it. The survey observer only uses rowStarted to set the progress label. I want a JSON document, and I will collect it while the survey runs rather than reconstruct it afterwards from the rendered table.

For survey I plan to snapshot list.TotalSize() and the row's SubItems count in rowStarted. Then in rowFinished I take the difference as that folder's exact bytes. If new SubItems appeared, I read location and size from them. If nothing was appended, the folder is missing, and location, bytes and size stay empty so they are written as null. Rows that are not Checked are skipped. The walk's report goes into the document so the not_counted and stopped fields are available. When --json is set, the command writes the document and returns ExitStopped if the run did not finish, instead of falling through to the table. RunSize gets the same flag and builds a JSON document too. The help table has to list --json under both commands.

The tests should pin the exact survey output for two existing folders and one absent one ("Favorites"). They should also check that bytes match GetFolderSize on the fake platform, that the total is the sum, and that zero counts and `"stopped": false` appear. They should confirm that Favorites renders as nulls rather than being omitted. For size, substring checks are probably enough: each path appears with its bytes, and the total equals the sum of the two directories.